The options test file does not match the project's formatting style. Some usage-error cases run past the column limit, and a few argument lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter or a format check therefore reports changes in this file. I want the file to come out clean under the project's formatter configuration, with every test keeping exactly the same arguments, expected messages and assertions, so that formatting checks stay quiet and real diffs stay readable.

Right now the `EveryOptionInLongAndShortForm` test wraps its argument list at points the formatter would not choose. In `UsageErrors`, the two `--timeout-ms` cases each put the argument vector and the long expected message on one line, and that line is too long. The exit-status loop in `HelpNamesEveryOptionAndEveryExitStatus` splits the brace list after `"\n  6 "` and leaves `"\n  130 "` on its own line. The formatter would break all of these differently. The neighbouring files have the same kind of drift: tests with overlong lines or hand-made breaks, and sources that use standard facilities without including the matching headers. So this is a broader tidy-up, and this file is one part of it.

I'll let the formatter decide the layout instead of rewrapping by hand, so a later run changes nothing. For the argument list, that means refilling the strings across fewer lines. For each long usage-error case, the message moves onto its own continuation line after the argument vector. For the status loop, the initializer list goes on the next line after the loop variable, with all eight strings on one line.

The risk is changing content by accident. String literals must stay whole and keep their exact text, because the usage-error messages and the status markers with their leading newline and two spaces are compared exactly. The order of the arguments matters too: the files are expected as `a.html` then `b.html`, and the flags are interleaved with them. No assertion is added or dropped. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.